The test helpers for the simulated Quillnet service give two ways to get a signed-in client on a cache. One is a set of free functions: build a cache in a temporary directory, build a simulator configuration, build a signed-in client. The other is the SimClientFixture class. The friend importer, plugin and sdp runner tests each keep their own directory, simulator, cache and client and call the free functions. I want a single way to do this, through the fixture, so the suites share one setup and teardown path. The duplicated helpers should go.

Right now the helper header has cacheIn, simConfiguration and signedInClient as free inline functions. SimClientFixture uses them too. Its cache reset and its reopen path both call cacheIn(*mDir), and clientConfiguration() forwards to simConfiguration(*mSim, mCache.get()). signIn also lives there, and the fixture's newClient probably still relies on it. Meanwhile the plugin, sdp and friend importer suites each hold their own QTemporaryDir, Simulator, QnCache and Quillnet members. They wire these up by hand in initTestCase or in a start helper, which repeats what the fixture already does.

Once those suites inherit from SimClientFixture and call start(config) and newClient(clientConfiguration()), the free helpers have no callers except the fixture itself. I could keep them as shared utilities, but then the header still offers two ways to build a client, and the duplication comes back. So I'll inline them. Both cache constructions become std::make_unique<Qn::QnCache>(cacheConfiguration(*mDir)), and clientConfiguration() builds the configuration directly from mSim->accessToken(), mCache.get() and mSim->baseUrl(). The comment from simConfiguration moves onto clientConfiguration(). signedInClient returned null when sign-in failed, and the fixture's newClient already reports that as false, so callers QVERIFY the bool instead. signIn and cacheConfiguration stay, because the fixture needs them.

In the other suites the friend importer rename matters. Its own start(int) would clash with the fixture's start, so it becomes begin(friends). Its newClient becomes newImporter, which resets the importer before replacing the client it points at. Its cleanup resets the importer and then calls stop(). The plugin and sdp suites lose their members and includes, and tst_quillnethttp is tidied alongside. Each suite still needs a check that nothing else names the removed helpers.

There is no behaviour to test beyond the existing suites still passing. The importer restart still has to serve friends from the same cache through a new client, and the plugin and sdp initTestCase still have to sign in against the simulator.